In Rust, a function written inside an impl block gets a name taken only from its file. `Ledger.new` in ledger.rs resolves to `ledger::new`, the same form as a free function. Tools should name such methods with their type, as `ledger::Ledger::new`, so methods of different types are told apart and the names match how Rust writes them.

Today the expectation in this name-resolution test encodes the old behaviour: "Ledger.new" resolves to "ledger::new", with a comment saying the FQN doesn't hold the type, only the defining file. That follows from node classification. A top-level function kind becomes a plain Function even when it sits in an impl block's declaration_list, so the impl's type never enters the qualified name. The node walk now classifies a function whose frame parents are a declaration_list inside an impl_item as a Method. It sets the owner from the impl's type through the Rust language helper, so `impl Display for Foo` gives Foo, and the type becomes part of the FQN.

That is a behaviour change the test has to pin down. "Ledger.new" should now resolve to "ledger::Ledger::new". "store.new", a free function in a module, should still be "store::new", which shows that module functions keep the file-stem form. I update the expectation and replace the comment to state both rules. Other tests that expect Rust methods under the file-only form probably need the same update.